A classic tune whose MIDI file is missing, unreadable or rejected by the reader or import silently drops out of the classics list. A tool like render-tune then just says there is no such built-in tune. Maintainers want a way to load a single classic entry that reports why it has no melody, so tools can tell the user what is wrong.

Right now `Classics::load` walks the entries and quietly skips any it cannot use. `readTuneFile` returns an empty optional when `Resources::find` finds nothing, when the stream fails to open, or when it goes bad. A `MIDIFile::Failure` from the reader or from `Melody::fromMIDI` is caught and dropped. None of these paths keeps a reason. I'll expose a per-entry load that throws `std::runtime_error`. The message names the missing `id.mid`, or the path it cannot read. A failure from the reader or import propagates as a `MIDIFile::Failure`, which is probably derived from `runtime_error`; I still need to check that. `load` then becomes a loop that calls it and catches `runtime_error`, so `all()` keeps its silent behaviour.

The test should put a plain-text `text.mid` and a good piece under Tunes. It then checks that an entry with no file mentions "no file missing.mid", that the text file's error carries `MIDIFile::Failure::notMIDI().what()`, and that the good entry still loads all five notes. render-tune can then use this to report a damaged classic.